Sharing a path's elements currently costs two heap allocations: one for the steps object that owns the element list and its kind index, and one for the chunk that points at it. Nearly every chunk is made from a path's own elements and is never shared with another chunk, so the second allocation, and the extra pointer hop on every lookup, are wasted. Sharing should take a single allocation in that common case, and lookups should reach the kind index directly. Chunks that hold a run of elements in common with other chunks must keep working as they do today.

Right now `Chunk` holds a `StepsPtr steps` plus an `elements` reference bound to `steps->elements`. `share()` always builds a `std::make_shared<Steps const>` from the path's vector, either a copy when `handed_out` is set or the moved vector otherwise, and then `chunkAbove` makes the chunk around it. That is two allocations per share, even though the steps almost always belong to that one chunk alone. `lastInChunk`, which runs on every `lastAtOrBefore`, also has to go through `chunk.steps->last_kinds`, so each lookup follows one more pointer.

The fix I want is to let a chunk carry its `Steps` inline as `own` and keep a `StepsPtr held` only for runs that several chunks hold in common. Then `make_shared<Chunk>` creates the chunk and the steps object that owns the element list and the kind index in one block. I give `Chunk` two constructors. One takes a `std::vector<Element>&&` and builds `own` from it. The other takes a `StepsPtr` and leaves `own` default-constructed, which is why `Steps` needs a defaulted constructor. `elements` and a new `last_kinds` pointer are bound in both constructors, from whichever side holds the data, so readers never need to know which kind of chunk they have. I thought about dropping the shared form entirely, but runs held in common still exist, so both forms stay. A variant or a tagged union would make every access branch, while two fields plus cached references do not.

Member order matters here. `own` and `held` are declared before `elements` and `last_kinds`, so they are built first and the reference and pointer bind to live data. The chunk is made in place by `make_shared` and its copy and assignment are deleted, so `own` never moves and the cached `last_kinds.get()` stays valid. For a held chunk, `own` is an empty `Steps` whose `last_kinds` is null. That costs a little space on the rarer kind of chunk, which I accept. When the held steps have no index, `last_kinds` is null and `lastInChunk` falls through to its existing path exactly as before.

`chunkAbove` becomes a template that forwards either a vector or a `StepsPtr` into `make_shared<Chunk>`, and the header declaration changes to match. Both calls in `share()` now pass the vector directly: the copy when handed out, the moved `elements` otherwise. I still need to check that every other caller of `chunkAbove` passing a `StepsPtr` sits in this translation unit after the template definition, since the template is defined here and not in the header. I also need to check that nothing else reads `chunk.steps`, because that name goes away.

Tests should pin down that the last member and last type step are still found correctly across chained chunks, both for chunks owning their elements and for chunks over a held run. They should also cover the `handed_out` copy, where the path's own vector must stay intact after sharing. The diagnostic-place tests for circles go through shared paths heavily, so a new case where a body is entered and left before a circle is met is a good check that positions still resolve through both chunk forms.